The board-menu tests around reading and storing PGN check the shown message boxes right after triggering the menu. Message boxes now appear only once the menu's work has finished, so these checks fail or flake. They should wait for the message before comparing.

After board->mnuReadPGN is triggered, the read-PGN test checks that c.fx.dialogs.messages has exactly one entry. The store-PGN test does the same after mnuStorePGN, expecting either no messages or "Game could not be saved.". A message box is probably now queued until the handler that raised it returns, rather than shown inside the handler. If so, these direct comparisons run too early and see an empty list. The game-list tests meet the same problem and handle it with processEvents.

For the read case I'll use QTRY_COMPARE on the size, because it polls the event loop until the one message shows up. For the store case a single QCoreApplication::processEvents() before the comparison is better. There the expected list can be empty, and a QTRY would pass on an empty list at once without proving that nothing came. Letting the event loop run once first makes the empty check meaningful. The console check in the store test can stay synchronous.